The window's thread turns doubled lines (bit 2 of the render mode) on or off while the emulation thread keeps rewriting the other render-mode bits, through register 12, the 32X bitmap mode and resets. Those read-modify-write updates can race, so the window's change is sometimes silently lost and scan lines stop showing. Each thread's change to its own bits must survive the other's.

Today `render_mode` is a plain `u32`. `derive_reg12` masks it and ORs in the interlace bit. `s32x_apply_render_mode` keeps bit 2 and rebuilds the rest, and `render_mode_reset` does `&= 4`. Each of these reads the word, computes, then writes it back. If the window thread sets bit 2 between that read and write, the stale value overwrites it. Only the display-inputs code reads the value atomically. A lock would be too heavy for a per-register-write path. Making every writer own its bits and update them with a compare-exchange loop on an `atomic_ref` fixes the lost update and needs no change to the variable's type. The renderers only need a relaxed load, which costs the same as a plain load on the host. So I replace every access: the renderer dispatch, the SMS row output, the display inputs, register 12, the 32X path, and the resets (`vdp_reset_all` clears everything through a replace of all bits).

The test should force the race many times. The main thread clears the mode, then signals the window thread to set bit 2 while it hammers register 12 with values that toggle the interlace bit. It then checks bit 2 survived, over many trials, and expects zero losses. Afterwards it restores `render_mode` to 0.